The A4 page setup for PDF output (page size, zero margins, 300 dpi resolution) is written out twice: once in the routine that renders pages, and once in `main`, where it is used to measure the page size for layout. If the two copies drift apart, the layout no longer matches the printed page. The setup should be defined once and shared.

Right now `Pdf` builds a `QPdfWriter` over a `QBuffer` and sets A4, zero margins and a resolution of 300. In `main` a throwaway `QPdfWriter` gets the same three calls only so that its `width()` and `height()` can give `pdfSize`, which is passed to `PlainItems`. Nothing ties the two together, so if someone changes the resolution or margins in one place, items would be laid out for one device size and drawn on another. I'll move the three settings into a small free function that takes the writer by reference and call it from both places. A helper that returns a configured writer doesn't fit, because each site has its own `QBuffer` and local writer, so configuring in place is the simplest fit.

Behaviour should not change: the same settings are applied in the same order before the painter is created or the size is read. If a test is wanted, it should check that the size measured in `main` matches the page size that `Pdf` actually renders to.